When the simulated device gets a mosaic mode change, it keeps whatever arrangement cell the command carries, or the previous one. Often that cell belongs to a different panel mode. A real processor starts a new panel mode from that mode's first arrangement. The simulator should do the same, so that client code and tests see realistic state after a mode switch.

Today HandleCommand for the mosaic command (command 6) writes the mode from b[1] and only writes kMosaicArrangement when the sub-code b[0] is 1. A mode change with sub-code 0 therefore leaves the old arrangement in place. That can be x4's cell 7 while the mode is now Panel x 3. The page side is also being reworked so that ShownArrangement takes the mode and maps foreign cells to the mode's first. So the simulator should report what a real device would: the first cell of the new mode. I'll add a small FirstArrangementOf table in the anonymous namespace. Modes 2 and 3 (x2, x2_1) map to 0, mode 4 maps to 2, mode 5 maps to 5, and anything else maps to -1. With -1 I leave the stored arrangement alone, since Panel x 1 and off have no cells. The cell byte in a mode-change command is ignored.

The test should drive sub-code 0 with a mismatched cell and check the arrangement in the slot-12 reply. It should also check that sub-code 1 still sets the cell directly, and that mode 1 keeps the previous value.